ConfigStore, Connection, HexWriter's profile writing and ProfileReader's file reading and parsing each reach for the process-wide program state on their own. Callers cannot say which state a store or file operation works against. The state should be something the caller hands in, so that the dependency is visible at every use.

Today the phone-book test builds a ConfigStore from the database path alone and calls HexWriter::writeProfileFile with just the image and the target path. The store and the writer then presumably get the state they need from the global themselves. I want each of these entry points to take the program state as an explicit first argument: ConfigStore, Connection, writeProfileFile, and ProfileReader's readFile and parse. The callers here pass gState(), so behaviour should stay the same.

Passing gState() keeps the change mechanical. The alternative is a default argument that falls back to the global. I am not taking it, because it would hide exactly the dependency I want to expose. The catch is that every call site has to change together, or the build breaks: the CLI, the benchmark, and the image, window and phone-book tests. ProfileReader::load and buildImageFromStore take the store, so they probably need no new argument. The existing round-trip test, which expects the saved bytes to equal the original, already pins down that nothing changes.